On the setup page, users whose adapter shows up under an unknown port name have to guess which entry in the COM port selector is theirs. We want a button there: unplug the adapter, press it, and plug the adapter back in. The port that appears then goes into the selector, and nothing is sent to any port while this happens.

Right now the setup group has only the "Select COM Port" label and the " 1" start entry. Beyond that there is just the completer, which lists the ports but cannot tell which one is the adapter. Watching for the port that appears after a replug answers that without probing any port, so no stray bytes reach other devices. That is why I'd rather do this than try to detect the adapter by talking to each port. The texts live with the other setup strings as inline QStringLiteral constants: a button label "Find Port...", a caption, a hint, the watching message, a found message with %1 for the port, and a message for when no port appears within a minute. The watching text begins with ".\n\n", so it probably gets appended to a sentence built elsewhere. I still need to check where that sentence comes from.

Other things have to change too. The accessible name "Find Port: select the port of the adapter plugged in next" goes with the other accessible names. The hint should start with "Finds the serial port of the adapter", because the accessibility test matches on that prefix. The button belongs in the tab chain between the port combo and SaveSettingsButton, and the tests should pin down that order and the role, name and hint of FindPortButton. The one-minute limit has to match the timeout in the watching code, which still needs a look. Edge cases: no port appears in time, and a port appears that is not a COM number.